Today a caller can parse MDF metadata only when they already hold the XML text. There is no direct way to get the metadata map of an opened file, so each caller walks from the ID block to the header and its comment by hand. A simple accessor is wanted, cMdf_getMetaData, which takes a cMdf. It should return an empty map when there is no file, no header, or no XML comment.

Right now cMdfMetaData_parse takes a text pointer and a length and returns a cMdfMetaDataMap, which is emptied if expat fails. The file-level path is to take mdf->root as the ID block, follow id->header to the HD block, then header->comment. A caller has to chain the cMdfBlock_t_to_cMdfBlock_*_t casts and null-check each step. I'll do that chain once here and include the ID, HD, MD and cMdf headers. Each cast result is checked before the next step. A null cMdf returns an empty map, and so does a comment that isn't an MD block, which is probably a plain-text TX comment. That case is a legitimate "no metadata", not an error.

The MD text from cMdfBlock_MD_getText may carry trailing NUL padding. So I'll pass the length only up to the first '\0' and not the whole view, and expat won't see the padding. When there is no NUL, find returns npos and substr keeps the full text. The test should cover the null-file case next to the existing null-text case. A file with an HD XML comment and one with a TX comment would be good follow-ups.